The start-to-first-paint benchmark only reports wall-clock time and peak memory for our program against the minimal-window peer. Wall time moves with whatever else the machine is doing, so a noisy host can make a start look slower or faster than it is, and we can't tell real regressions from load. We want the benchmark to also report how much processor time each start actually consumes, user plus system, for ours and for the peer, with a ratio between them. It should appear both in the printed summary line and among the benchmark counters.

Right now `RunToFirstPaint` forks, runs the program with the offscreen platform, and reaps it with `wait4`, which already fills an `rusage`. Of that structure only `ru_maxrss` is used, for peak MiB. The elapsed time comes from `steady_clock` around the fork and wait. `StartToFirstPaint` then takes medians of ours and peer wall times, publishes `ours_ms`, `peer_ms`, `ratio` and the peak counters, and prints one summary line.

The need is a measure that doesn't drift with machine load. Wall time counts time spent waiting for the scheduler, so on a busy machine both numbers grow. Processor time charged to the child (user plus system) is much closer to what the start itself costs. Since `wait4` already returns `ru_utime` and `ru_stime`, I don't need getrusage(RUSAGE_CHILDREN) deltas or any other sampling. Those per-child figures also cover the child's own reaped descendants, which is what I want if the program spawns helpers. I'll add a `cpu_seconds` field to `Outcome` and a small `Seconds(const timeval&)` helper that folds `tv_sec` and `tv_usec` into a double, then sum the two.

The catch with adding a field to an aggregate is that every brace-initialised return in `RunToFirstPaint` has to change. The failure returns for fork, wait and nonzero exit currently write `{false, 0, 0, "..."}`. I'm putting `cpu_seconds` between `seconds` and `peak_mib`, so each of these needs another zero, and the success return needs the CPU sum in that slot. If I missed one, the string would land on a double and fail to compile, or a number would be silently shifted. I'll go through each of them.

In the loop I'll keep two more vectors, `ours_cpu_ms` and `peer_cpu_ms`, filled alongside the wall-time ones. After the loop I'll take their medians the same way as for wall time. The median is the right statistic here for the same reason it is for wall time, since it resists outliers. `SetIterationTime` stays on wall seconds. Processor time is an extra view, not a replacement for the manual timing the framework reports. I'll add a `cpu_ratio` counter next to `ratio`. I'll also extend the printf with a "processor time" clause giving both medians and their ratio. The argument list has to grow in the same order as the format specifiers.

Edge cases: the early return on empty `ours_ms` already guards the medians, and the CPU vectors are filled in the same iterations, so they are never empty when the wall ones aren't. A peer CPU median of zero would make `cpu_ratio` infinite. That's unlikely for a Qt start, and `ratio` has the same exposure, so I'll treat them alike. Failed iterations don't push into any vector, so the counts stay aligned.

To verify, I'll run the benchmark and check that the summary line shows nonzero processor times for both programs, and that `cpu_ratio` appears among the counters. Under artificial load, the wall-time ratio should wander while the processor ratio stays roughly put. A unit check on `Seconds` with a known timeval, such as whole seconds plus microseconds, would pin down the conversion.